Loading the bank directory and the currency classifier at start-up trusts whatever sits under their file names. A named pipe there makes start-up wait forever. A link to /dev/zero or a huge file gets read without end. A line that is nothing but a million semicolons is split into a million fields. A folder under the name gives an empty list, and nothing checks that the user is told why. Start-up should always go on with empty lists and one clear message per file naming the reason. Lines should cost only the fields actually kept.

Today `forEachLine` decodes the whole text from CP1251 at once. It then splits every non-empty line on `;` into a `QStringList` of all its fields and hands that to `take`. The bank and currency parsers only keep the first few fields, so every field past those is allocated and decoded for nothing. A line of a million separators turns into a million `QString`s. On the reading side, the loaders appear to open the file and read it whole. Nothing on that path limits size or refuses a pipe, a device or a folder, and that still needs a look in the loaders. The existing `unreadableFileLeavesAnEmptyList` test only asserts that the list comes back empty when `bik.csv` is a folder. It says nothing about what the user is told.

The cause sits in two places. Parsing has unbounded cost per line, and reading trusts the kind and size of the file. I fix both. `forEachLine` takes a `minimum` and a `fieldCount`, walks the raw bytes with `QByteArrayView`, and splits off only the first `fieldCount` fields. It decodes them through a `Cp1251Decoder`, and a line too short to keep is never decoded at all. I could keep decoding up front and just stop splitting early. That still decodes the whole hundred-megabyte line, so working on bytes is the cheaper choice. For reading, the loaders should go through the shared file routines in `quillet/Files.h`, which the declaration file and CLI tests also use. Then a pipe, `/dev/zero`, a folder or an oversized file is refused before anything is read. Each loader gets its own limit, `kBankDirectoryLimit` and `kCurrencyClassifierLimit`.

There are edge cases in the parsing. A line of only separators still has enough empty fields, so it should give one entry that renders as `||, . , `, the same as the control-characters row. A bank line followed by a million separators, then a newline and a second bank line, must give both banks unchanged. A currency line with trailing empty fields, `USD;840;Доллар;;;;` in CP1251, must still yield code, number 840 and the decoded name. The short `DEF;012` line must keep producing no entry.

For the hostile files I lean on the shared test helpers in `HostileFiles.h`. `addHostileRows` builds the data rows with their expected reason, and `makeHostile` plants each kind at a path. The new `hostileFilesLeaveAnEmptyList` test plants the same kind under both `kBankDirectoryFile` and `kCurrencyClassifierFile`. Both loaders must return empty lists, and the test expects exactly two messages. The first must end with the row's reason. The second must end with the same reason, except for the oversized case, where `hostileReason(Hostile::Oversized, kCurrencyClassifierLimit)` gives the reason because the limits differ. I use `QVERIFY2` so a failure prints the actual message text.

I also tighten the folder case in `unreadableFileLeavesAnEmptyList`. It must produce exactly one message ending in `bik.csv": это папка, а не файл`. The test clears that message before the missing-directory part, which keeps checking that the first message starts with "Не смогли создать файл" and has caption "Ошибка".

The test must pin down three things. Nothing blocks on a pipe or reads a device without end. The list is empty and the user gets one message per file with the precise reason. Parsing keeps its old results on every malformed row while skipping the unkept tail.